The check that names Wine treats as different stay different lives in its own native-registry test. That test hand-appends blocks to user.reg and then queries three values one by one through `wine reg query` with a UTF-8 locale. It only proves what those three queries return, not that our run leaves the whole registry exactly as Wine's own run would. I want the U+0130 cases covered by the same-as-Wine comparison as the other hand edits, so any stray or missing value is caught. I also want the value comparison there cut down to one plain check.

Right now `ExpectSameAsWine` runs both programs on the same profile and compares exit statuses and key lists. It then walks `wine.dump.values` by hand, reporting each name that is missing or different, and walks ours again for extras. That duplicates what a single `EXPECT_EQ` on the two value maps already gives. GoogleTest prints both maps on failure, so a missing or extra name still shows up. I'll replace the two loops with one equality.

The hand-edit table already has a case for names Wine reads as one: a no-break space inside "FileCount", and differently cased "file1"/"FILE1"/"fILE9" and "replaytimeout". Its opposite lives elsewhere. The native registry test `NamesThatWineTellsApartStayApart` appends a value "F\x130leCount" under MRU and a whole key "Tav\x130k", then checks three individual values with `reg query`. Wine's registry does not fold U+0130 to a capital i, so these are names of their own that our run must neither overwrite nor adopt. Folding that into this case (renamed to `NamesWineReadsAsOneOrApart`) lets Wine itself be the reference for both directions at once. I'll add "F\x130leCount"=dword:7 beside the no-break-space name, and a "Tav\x130k\Files" key carrying an AutoSave dword. That needs no locale juggling or hard-coded expected data, and the native test goes.

One edge: this case passes appended text, so `ExpectSameAsWine` returns before comparing blocks. Only keys and values are pinned. That is right, since hand-edited blocks keep their own placement and spelling. The key-list comparison should still catch our run taking "Tav\x130k" for "Tavik". The value comparison catches "F\x130leCount" being overwritten or dropped. I'll put a short comment above the case saying why U+0130 is there.

The file's `<string>` and `<vector>` includes look redundant. The support header `wine_prefix.h` probably brings them in, as the sibling test files are dropping theirs too. I'll confirm that header really provides them before removing them.